When a crash leaves a block of zeros at the end of the network class list or student list, the file can grow past the 99 classes or 99 students a class that the lists hold. Today such a file is refused as "larger than such a file can be", so no classes are listed and nobody can log in, even though the real records at the front are intact. The list should show its intact records and report the damage once. A file far too large, such as a planted 4 GiB sparse file, must still be refused without being read.

Today the size check refuses any file bigger than the cap in records times the record size. The old test shows 100 records of 32 bytes in CLASSES.DAT being refused. A crash that zero-fills a tail adds a fixed-size block, so three good classes plus 4096 zero bytes already exceeds 99 × 32. The reader never gets to its damage handling, which would otherwise list the intact records and name the zeroed ones. The size limit is too tight for the very failure the damage path is meant to handle.

I'll let the refusal threshold allow a crash's tail on top of the cap, as a constant on RecordFile (kCrashTailBytes), so every reader shares one bound. The other option is to drop the size check entirely. That would let a planted sparse file be read in full, so I keep the check and widen it by a bounded amount. The boundary case is the cap plus that tail plus one byte, and it must still be refused, unread and unchanged. The 4 GiB cases stay refused. The network student list's cap of 9801 needs the same widening and the same boundary test.

For the zero tail, the damage message should name the run to the end of the file first. Then someone who follows the byte ranges in the order given can cut the tail with truncate before removing an earlier run, and the earlier offsets stay valid. The record-file test's expected messages and its mending loop change to match. Holding a file to empty it should read nothing, so the erase-all buttons can empty files too large to read.

The new login test writes three classes plus 4096 zero bytes. It expects the classes listed in sorted order and exactly one prompt starting with the file's path and " is damaged: records 4 to 131 hold" and naming "bytes 97 to the end". It also expects Kim in Period 5 to log in with class number 5, and the file bytes to be left untouched.